When the editor runs in Russian, reading a pack or other file that fails still shows the system's English error text, for example "No such file or directory", in the middle of a Russian message. The failure reason should appear in the chosen language, so a Russian user never sees English mixed into the message.

In this file, readWholeFile and loadPackFile report an open or short-read failure by passing QFile::errorString() straight through as a std::string. loadPackFile also puts the path in front via withPath. That text is whatever Qt says, which is English unless Qt has a translation installed, so it ignores the language file. The shared checked-write code now has fileErrorText(const QFileDevice&). It matches errorString() against qt_error_string() for a fixed set of errno values, returns systemErrorText() for a match, and otherwise falls back to a generic "other error" line under a Cyrillic language. I will call that helper instead of writing a new mapping here. The same substitution happens in the .lev reader and in keepPrevious, which keeps every file message consistent.

The return types and the withPath wrapping stay the same. Only the reason text changes. This file probably needs checked_write.h included, which I still have to check. A test should pin down that, with Russian chosen, a missing pack file's message contains no Latin words, and that under English it still reads like the system's own text.